Some lines in the request framing code overrun the project's column limit or break in places the formatter does not want, like the other sources touched in this pass. I want them laid out the way the formatter expects, with no change in behaviour, so formatting checks stop flagging them.

In RequestFraming::take, the limit declaration picks maximumRequestLine for the request line, or the remaining header room, maximumHeaderBytes minus headerBytes_, and it sits on one overlong line. In endLine, the digits check, a non-empty value whose characters all fall between '0' and '9', wraps inside the std::all_of lambda body, which is not how the formatter breaks it. Neither needs any logic change. I break the limit declaration after the equals sign, put the ternary on the next line, and put each operand of the && on its own line so the lambda fits on one line.

Since this pass also touches the refusal switch and the read-buffer sum elsewhere, I keep each edit to whitespace and line breaks only, with no renamed or reordered operands. The comparisons stay as they are: greater-than against the limit, returning 414 or 431, and valid with length greater than 0 setting announcedLength_. Existing framing tests should pass unchanged. Running the formatter check over the file should show no further diffs.